If a form's OnShow handler closes the form or sets its modal result, ShowModal never returns. The form ends up hidden while its loop waits forever. The same thing happens to the main form: closing it from OnShow before the application loop starts never ends the program. Both cases should end cleanly.

Right now ShowModal calls Show() before it creates the QEventLoop and stores it in m_modalLoop. Show() fires OnShow. If that handler calls Close() or SetModalResult, the form is hidden or gets a result while m_modalLoop is still unset, so there is no loop to quit. My guess is the result gets lost somewhere along that path. Either way, the loop that starts afterwards waits with nothing to end it. The fix is to create the loop and assign m_modalLoop before calling Show(), so anything OnShow does can find the loop. The while loop also checks m_modalResult before it calls exec, which should handle a result that was set early.

The main form has a similar timing problem. Close() calls QCoreApplication::quit() directly. Before exec starts, that quit seems to have no effect. Posting quit as a queued invocation instead makes it run once the loop is up. The tests should cover Close and SetModalResult(mrOk) called from OnShow, expecting mrCancel and mrOk respectively with the widget hidden, plus a main form that closes in OnShow and gets exec returning 0. A timer should act as a safety net so a failure can't hang the test run.